Running a long script against the embedded engine is slow. Each time a statement asks for a table's columns, it gets a fresh copy of that table's column list, and a statement asks for the same tables many times. The rewrite should ask for that data without copying it every time, and the results must not change.

SchemaLookup now returns a std::vector<StoredColumn> by value. The lookup built in lookupWith keeps a cache of column lists, but a hit still copies the whole vector out of that cache. Because the rewriters ask for the same tables again and again within a statement, those copies add up. I plan to make the lookup return a const reference instead. The contract then needs a comment: the reference stays valid for as long as the lookup, or any copy of it, lives. The shared_ptr cache that the lambda captures is what makes this hold.

Returning references limits the container I can use for the cache. A QHash can move its values when it grows, so I plan to use std::unordered_map, whose nodes stay where they are when others are added. The branch for a failed prepare also needs an object that outlives the call, so it should return a static empty vector. Callers that store the result by value keep working. Callers that bind it as a reference need a look to make sure none of them outlives the lookup. The empty default lookup still needs checking too: calling an empty std::function throws, so call sites probably test the lookup before calling it. A test should get a reference for one table, then look up many other tables, and check that the first reference still holds the same columns. It should also check that an unknown table gives an empty list.